On PostgreSQL, searching article titles, authors or inputers for a one- or two-character keyword (a single letter, or a Chinese word such as "经济") gets no index help and scans every article, which on a large site takes seconds. Sites that already have their search structures must get the faster search when a server next opens the database, without manual steps. Also, right after an article changes, every reader of a popular list or keyword misses the cache at once and runs the same slow count or id query. Only one should run.

Today PostgresStatements builds the version row, its triggers and three pg_trgm GIN indexes over the text casts of d_title, d_author and d_inputer. The search's index condition on PostgreSQL is emitted only when the keyword's longest literal run has three characters or more. Anything shorter falls back to the plain like, which the pages translate to ilike, with no index condition at all. Trigrams cannot narrow a one- or two-character run, so short keywords, which are common for Chinese text, scan the whole table.

I want a second GIN index per column, over an immutable SQL function that returns every distinct one- and two-character substring of lower(text). Lowering matches what ilike does to both sides. A keyword is then looked for as an array, so the condition becomes grams @> key. The key function returns the lowered keyword itself when it is at most two characters. If lowering lengthens it beyond two, it returns its two-character sequences instead, so the containment stays a superset and the like beside it decides. A plain array GIN with @> needs no extra extension, unlike a bigram extension that may not be installed. The index condition in the other file also has to leave two cases to the like: a keyword with a backslash, because that escapes the next character in like's pattern, and a zero-length run.

The harder part is existing databases. On PostgreSQL, EnsureListStructures and CreateStructures decide "already built" by HasVersionTable alone. A database made earlier would never get the new indexes. I'll replace that on PostgreSQL with a check that counts five objects in current_schema(): the version table, the three _grams indexes, and folirex_short_key. Then every statement must tolerate running over a partly built schema. That means CREATE TABLE IF NOT EXISTS, CREATE OR REPLACE for the functions and both triggers, IF NOT EXISTS on all indexes, and ON CONFLICT DO NOTHING on the version row insert. CREATE OR REPLACE TRIGGER needs a recent server, so the minimum PostgreSQL version we support needs a look. SQLite keeps its own path, now checked through HasSqliteObject directly.

Building the indexes on a populated table is the slow step. I'll raise maintenance_work_mem with SET LOCAL inside the advisory-locked transaction, so it ends with the transaction. Afterwards I'll ANALYZE Vantrel_Article. Expression index statistics only exist after analyze, and without them the planner treats a one-character key as rare and picks the gram index where a scan would be better.

For the stampede, a per-key mutex would serialize unrelated versions and hold threads needlessly. I'd rather add a small single-flight keyed by cache key plus version. The first miss registers a shared_future and runs the work, and later misses at the same version wait on it. A flight at a new version replaces the entry, and Finish erases only its own version. If the runner throws, it rethrows, and waiters run the query themselves rather than fail. CachedIds returns nullptr past max_rows, so its flight key must include max_rows. The work lambdas still store into the caches as before.

The test should drop the three _grams indexes and both functions, add about twenty articles, and reopen the site. It should then expect three idx_article_%_grams indexes in pg_indexes. For keywords "a", "经", "经济" and a capital Greek alpha on all three columns, it should check that the indexed search returns exactly the plain like's rows, with twelve comparisons in all.